When the world connection is lost, requests still waiting on that connection never end, and a later send reports "not in world" rather than a connection error. A server's secure-channel message should only count while the client is actually waiting for it. After a loss, pending work should end with the connection-error code, and sends should report it too.

Today, on_disconnected in the world side passes only the instance, the event and the reason to report_disconnect. That is not enough to know which side lost its Connection, or which pending records and awaited answers belong to that Connection and should end. The new report_disconnect takes the Side and the Connection, so the shared code can end everything pending on that Connection with 9 for a real loss (-1 or 9) and leave a stall (16) alone. The universe side gets the same treatment. The secure-channel reply check currently returns only when there is no connection or the TLS state is not kPlain. A plain world that never asked for the channel would still act on it. I am swapping that check for awaits_secure_channel, which is true only between asking for the channel and starting it.

In world_send_gate I check whether the connection is lost before checking ready. A lost Connection that is still attached then yields KIV_RC_CONNECTION_ERROR rather than KIV_RC_NOT_IN_WORLD. With no connection, or one that is not lost and not ready, the gate still returns KIV_RC_NOT_IN_WORLD. Tests should pin down four things. A world loss fires pending callbacks with the connection error. A stall fires none of them. A send after a loss returns the connection error. An unsolicited reply to message 39 on a plain world is ignored.